A combination heat source's record can carry a second-source link that a hand edit or a damaged user file has left odd. The link may name a record that no longer exists. It may also name an existing record that is not called by the usual numbered name. Loading such a combination should not show an error box. A missing second source should count as no second source: the project computes with its first and can still add a new second. A differently named second source should still load as the second. This lets damaged files still open.

A combination record holds its sources by link, under the keys KQuelle1 and KQuelle2. Elsewhere the program builds a source's record name from the combination's name plus CKombiWQuelle2::Nummer. The reader may therefore assume that a second record follows that numbered pattern, or that a linked record always exists. I still need to check how the loading path reacts today when the KQuelle2 link is dangling or names a record like S_WQX, in case it shows a box or throws. The first source already gets its own handling at project opening, where a missing first source is noted once in the opening's box. The second source has nothing of the kind, so the combination has to handle a bad second link on its own.

I want the tolerant reading rather than a refusal. A second source that is gone is simply absent. GetAnzahlWQuellen gives 1, GetWQuelle(2) gives null, and IstZweiteWQuelleMoeglich stays true so the user can add a new second. A link to a record that exists is honoured whatever that record is called, because the link, not the naming pattern, says which record is meant. Rejecting either case would leave a whole project unopenable over a part it can do without.

The test writes each case's record straight through IGlobal::WriteIniString, so the test file needs the Global.h include. Each case uses its own record name (K1_WQX, K2_WQX) so that one case cannot leak into the next. Both cases link the same existing first source, P_WQX_(1), and expect it to be read back. The test pins down the count, the first source's name, and either the second source's name or the null second with a second still possible. It also checks that no box was shown at all.